The computation options panel keeps its own copy of the choice lists: the activity models in the Approximation combo box, the "calcul de HCO3=,,," radio items and the "calcul de Al 3+" radio items. It then turns the selected position back into an engine value through casts and local arrays. Captions and order can drift away from the engine, and an unchecked or out-of-range selection can read the wrong value. The panel should take its captions, order and defaults from the engine's own description of these options, and map selections back safely. The HCO3 click signal also should not need to know which item runs twice.

Right now the panel builds its lists from hard-coded strings. The model combo gets five literals, and `options()` casts `currentIndex()` straight to `engine::ActivityModel`. That only works while the enum's order matches the strings, and an index of -1 would give an invalid enum. The HCO3 and aluminium radio groups also use literal captions and a hard-coded default of 2 for "ne pas modifier". `options()` then maps `checkedId()` through local arrays of five and four values, clamped only below by `std::max(0, ...)`. So the same ordering lives in three places: the captions, the default index, and the value arrays.

The engine now has an option catalogue header, `engine/computation/option_catalogue.h`. It gives `kActivityModels`, `kHco3Options` and `kAluminiumOptions` as `std::array`s of `OptionChoice<Value>`, each with a caption and a value, plus `optionIndex` to find a value's position. I want the panel to read from these. Then the engine owns the order, the captions and which entry is the default, and the UI cannot fall out of step with it.

I'll add two small templates in the anonymous namespace. `choiceCaptions` turns a catalogue into a QStringList through `qtText`, for `radioGroup`. `chosen` returns the catalogue value at an index, or a fallback when the index is negative or not below N. The fallbacks are the members of a default-built `ComputationOptions`, so "nothing checked" now means the engine default. Before, it meant the first item, which is `FromHydrogen` for both HCO3 and aluminium. That change in behaviour is on purpose. I'll also fill the combo box in a loop over `kActivityModels` and drop the cast. The radio defaults come from `optionIndex(..., Unchanged)` instead of the literal 2. I could have kept the local arrays and only checked their bounds, but that would keep the copied order, which is the thing I'm trying to remove.

The HCO3 click handler compared `id == 4` to decide whether the run happens twice for "HCO3 tel que Bal=0%". That is one more position baked into the UI. The header comment now says the computation itself runs twice for that option. So `hco3Chosen` loses its bool and the lambda ignores the id. Whatever listens to this signal has to be updated to the new signature. The double run has to live in the computation path, keyed on `Hco3Option::ClosingBalance`, and I still need to check that the listener and that code actually do this.

Some things stay the same. HCO3 still falls back to `Unchanged` when its box is unchecked. The aluminium value is still read even when `aluminiumEnabled` is false. `radioGroup` presumably gives button ids that match list positions, which `chosen` relies on, and that is worth confirming. The captions now come through `qtText`, so the accented model names such as "Güntelberg" depend on that conversion handling UTF-8.

A test should check that the combo and both radio groups show the catalogue captions in catalogue order, and that each group starts on `Unchanged`. For each position, `options()` should return the catalogue value. With no radio button checked, or an index out of range, it should return the defaults of `ComputationOptions`. Clicking any HCO3 item should emit `hco3Chosen` exactly once.